The tool dialogs still carry cryptic form-style class names like TfrmPixy, TfrmMoni, TfrmCmps and TfrmTimeSet. Those names say little about what each window does. The shared Qt helpers, such as the text conversion and glyph headers, sit under the app area even though several tool windows use them. I want the dialog classes to have descriptive names that match their header files. I also want the shared helpers included from a common location. Behaviour must stay exactly the same, including the Qt object names that settings or tests may key on.

The Pixy dialog is defined as TfrmPixy, yet it is already included as "ui/tools/pixy_window.h", so the class name and the file name disagree. The same split exists for the compass, sensor monitor and clock dialogs. The fromCp text helper comes from "ui/app/qt_text.h". That placement says the helper belongs to the application shell, when in fact the tool windows share it. With the helpers moving to a common directory, this file has to include "ui/common/qt_text.h".

I am renaming the class in this file to PixyWindow: the constructor, the destructor, run and refresh. I am only renaming the outer class. The inner helper classes and the tools::PixyMonitor model stay as they are. I am deliberately keeping the setObjectName("frmPixy") string. Object names can be looked up at runtime, and probably also by stored geometry or by tests. Renaming the C++ type has no reason to disturb them, and the other dialogs keep "frmCmps", "frmMoni" and "frmTimeSet" the same way. The margin and ruler constants stay at the same values. The only change there is the alignment of their trailing comments, which a formatter pass evens out.

Elsewhere, the matching header has to declare PixyWindow. Every caller that constructs or calls run on the dialog must use the new name, and that probably includes the sensor monitor window, which includes pixy_window.h. I still need to check that no forward declarations or friend declarations use the old names. There is no behaviour to test beyond a build. The useful checks are that the project compiles with no leftover Tfrm references and that the dialog's objectName is still "frmPixy".